The in-memory file system that the tests run the server against can only be read. It opens files and folders for attributes or unbuffered reads, and that is all. The file system interface now needs writing: opening a file to write, creating files and folders, deleting them, renaming or moving them, setting a file's end and its times, and a per-handle value that WRITE's verifier uses. The memory version must support all of this and fail the way Windows does, with the same error codes, sharing rules and disk-full cases. Without that, the write paths cannot be tested without a real disk.

Today TMemoryFile holds a plain reference to a TNode and supports only GetInfo, Seek and Read. Its single Fail sets ErrInvalidParameter, which covers unaligned unbuffered access. OpenForAttributes and OpenForUnbufferedRead each call Resolve and wrap the node, and the unbuffered path refuses folders with access denied. Nothing in the class can write or change anything, so it cannot satisfy the new pure virtuals on TOpenFile and TFileSystem: Write, SetEnd, GetTimes, SetTimes, Token, OpenForWriting, MakeNewFile, MakeFolder, RemoveFile, RemoveFolder and Rename.

A reference to the node is not enough once entries can be erased and moved. Rename has to take a node out of one parent's Children and put it into another's. If the map owns the node by unique_ptr, erasing the entry destroys it. So I switch nodes to shared_ptr. Entry can then return an owning pointer, and an open handle keeps its node alive. The root is a member and not in any map, so for it I wrap &Root in a shared_ptr with a no-op deleter. I also give each handle an Opened count on the node, incremented in the constructor and decremented in the destructor. That count is what lets me refuse deleting or moving an open entry, which matches the write handle sharing read and write but not deletion.

I funnel the three open calls into one Open(path, unbuffered, writable). It refuses folders for unbuffered or writable opens, and refuses read-only files for writable opens, both with WinErrAccessDenied. Fail now takes the error code. Seek and Read keep ErrInvalidParameter, and writes on a read-only handle get access denied. For the token I hand out NextToken += 4, a small value that differs per handle, roughly the way real handles look. Path splitting goes into ResolveParent. A missing or non-folder parent gives WinErrPathNotFound, and a path at the root gives the root with an empty name, which create and rename then reject. Entry adds WinErrFileNotFound for a missing last component.

The error codes follow the Windows calls the real implementation makes. An existing name gives WinErrAlreadyExists for a new folder and WinErrFileExists for a new file, matching CreateDirectoryW and CREATE_NEW. RemoveFolder on a file gives WinErrDirectory, and on a non-empty folder WinErrDirNotEmpty. RemoveFile on a folder or read-only file gives access denied. An open entry gives WinErrSharingViolation. Rename fails with WinErrAlreadyExists when the target names a different node, but a case-only rename onto itself is allowed. Moving a folder into itself or below itself, checked by Holds, gives access denied. If the node or anything beneath it is open, checked by InUse, it gives a sharing violation.

Writes go through Resize, which also backs SetEnd. It refuses with WinErrDiskFull when the new size exceeds MaxFileSize or when the total Grown plus this growth would pass MaxGrowth. Only growth is counted, so shrinking a file does not give space back. Writing past the end zero-fills the gap through resize. Write, Resize and the parent of a changed entry stamp LastWriteTime from Clock. New entries take Clock as it stands rather than advancing it as AddFolder does. The header needs the new members (Clock access, MaxFileSize, MaxGrowth, Grown, NextToken) and the helper declarations. The NFS test file's shared helpers, such as Pattern, ReadFattr3, Handle and Read, probably move to a common fixture so write tests can use them.

Tests should pin down each error code above. They should show that a file cannot be deleted or renamed while a write handle is open and can be once it closes. They should also show that renaming a folder fails while a file inside it is open. Further cases: writing at an offset beyond the end pads with zeros, SetEnd truncates, the disk-full limits trip at the configured sizes, and writing or setting times through a read handle is refused. Tokens should differ between handles.